The player score dialog keeps its own copy of the digit-drawing logic: its own "num0".."num9" image names and its own digit splitting for item counts. It should use the project's shared digit-picture support like other screens, so the names and splitting live in one place, while counts still draw capped at 99 and negatives read as 0.

Today CountDigits clamps the count to the range 0 to 99 and splits it into tens and ones. DigitImage maps a digit to one of ten hard-coded names from "num0" to "num9", or returns nullptr when the digit is out of range. PaintItems draws both digits through DigitImage. This duplicates work the shared digit helpers already do, so I drop DigitImage from this header and its source file. PaintItems will ask the shared helper for the lowercase "num" picture name instead. CountDigits keeps its signature and its header comment, minus the image-name wording, but gets its two digits from the shared last-digits helper, with the value capped at 99 first.

The cap for large counts stays local. Negative counts are the edge case: I no longer clamp them here, so I still need to check that the shared helper turns a negative value into zeros. The existing test pins this down, since tens plus ones must be 0 for a negative count and 1000000 must read as 99. The DigitImage(10) assertion goes away with the function.